The users page of the configuration centre has no tree to show accounts in. The device tree class can list devices, device groups and record schemes, but it has nothing for local users, user groups or roles. The page therefore cannot show groups with their member users, or the list of roles, and picking an entry cannot lead to that entry's details. What is wanted is a tree of user groups, each holding the users that belong to it, and a separate tree of roles. Selecting an item in either tree should find the matching live record by name. A tree item must never keep a pointer into the lists, because entries can be removed.

The tree helper already has a clear pattern. Each item stores a kind and one or two keys (device id and name, group name, scheme name). The GetItemRecord, GetItemGroup and GetItemScheme accessors use those keys to look the record up in the live list, so a record removed from g_lstDevInfo leaves no dangling item behind. Users, user groups and roles have no kind value and no accessor, so the users page has no way to build or read such trees. I am extending the same pattern rather than storing record pointers in item data. The header comment states the invariant directly, and the users page can edit g_lstUserInfo and the other lists, which would leave pointers stale.

In the header I add three kinds, DTI_USER, DTI_USERGROUP and DTI_ROLE, numbered after DTI_SCHEME so the existing values stay as they are. I forward-declare UserRecord, UserGroupRecord and RoleRecord as structs. I declare InitUserTree and InitRoleTree, plus static GetItemUser, GetItemUserGroup and GetItemRole, and update the leading comment to list the new keys. Each item keeps its name in kRoleKey1.

In the user tree, groups are parents and users sit under the group whose GroupName matches theirs. A user whose group does not exist therefore has no place in the tree, and that is deliberate. When both lists are empty, the tree keeps just its root. Each accessor must return nullptr when the item's kind does not match, and also when the name is no longer in its list.

A test should cover these things:
- Nesting users under their groups.
- Leaving out orphaned users.
- Getting nullptr back once a record is removed.
- Getting nullptr when asking a device item for a user.

The main window's ShowUser and Refresh*Tree callers in the configuration code still need a look.